The deck-based tests use two different helper classes for the same work. The include and expression suites use one, the reader suites another, and they name the same operations differently (reading a record, counting log lines, loading fixtures). Field values are also checked by raw slot number, such as `n1[2]` for a node's X, so a reader has to work out what each index means, and any layout change breaks tests silently. I want every deck test written against one shared helper with one vocabulary, with fields looked up by their keyword field names.

Today this expression suite imports `includetest::Deck`. It builds decks with `Deck::FromFiles`, reads records with `Read`, and counts log matches with `LogCount`. The include-tree and parameter-table suites use the same class, and they also call `Stored` and `FromFixture("tree")`. The reader suite uses `readertest::LoadedDeck` with `Record` and `StrayLines`, and it loads `FromFixture("basic.k")`. Two helpers that load a deck and inspect its records have grown apart. A test author has to remember which suite uses which names, and the two `FromFixture` calls resolve names against different folders.

I am moving every suite onto a single `TestDeck`, so each helper signature here changes from `Deck` to `TestDeck`: `FromExpressions`, `Para` and `CheckValues`. The names need to say what each call returns. `LogCount` becomes `CountContaining`, because it counts log lines that contain the text, not exact matches. `Read` and `Stored` were two different views of a record. I take `Read` to be the values as they stand after parameters are evaluated, and `Stored` to be the raw stored record, though that distinction is my inference and still needs a look in the helper. I am naming them `Current` and `Record`, which also lines up with the reader suite's existing `Record`. Fixture loading becomes explicit about its root: a single file is loaded with `FromFixture("reader/basic.k")` and a folder with `FromFolder("includes/tree")`. That avoids one overloaded call whose base folder depends on the suite.

For the slot numbers I am adding `decktest::FieldSlots`, which maps a keyword's field names to indices in its record. A node needs only the keyword, so `FieldSlots node(kNode)` lets me write `node["X"]`, `node["Y"]`, `node["Z"]`, `node["TC"]`, `node["RC"]` instead of 2 to 6. For the curve I pass the record as well, `FieldSlots curveFields(kCurve, curve)`. The slot of a named field there probably depends on what the record holds, so a layout taken from the keyword alone could be wrong. `SFA`, `SFO` and `O1` replace 4, 5 and 12. I leave `curve[15]` and `curve[18]` as raw indices for now. Both carry the repeated `<t*4>` value, and I am not confident a single field name picks each one out.

I also leave the two bare `[2]` reads in the long-field test, since each is a one-line read. The existing `ASSERT_EQ(n1.size(), 8u)` and `ASSERT_GE(curve.size(), 20u)` guards stay in place before any lookup. That way a short record still fails cleanly rather than indexing out of range. Named lookups shift the risk from a wrong number to a misspelt or missing name. `FieldSlots` should probably fail loudly on an unknown name rather than return a default slot.

The other suites move in the same step. The include-tree suite takes `TestDeck`, `FromFolder`, `CountContaining` and `Record`. The parameter-table suite drops its using-declaration and renames its helpers. The reader suite switches its fixture pointer to `TestDeck` and drops the `LoadedDeck` and `StrayLines` imports. The support headers then have to supply one class and the slot lookup that all of these include.

No test's expected values change. These suites should pass as before, which shows the renamed calls return what the old ones did. The reader suite's node check pins the name-to-slot mapping against the layout its comment describes: a header, six fields, and a mask, with the mask bits for TC and RC past the line's end. It is worth adding a direct check that `FieldSlots` for the node maps NID, X, Y, Z, TC and RC to 1 through 6. For the curve, a check should confirm that SFA, SFO and O1 land where 4, 5 and 12 were.